When no token library is loaded, opening a session in the shared open-and-login helper calls through a null function list. Only the certificate export path guards against this today. Every caller of the helper should instead get a normal "Failed to open session." failure.

Right now rvOpenSessionAndLogin calls g_ptr->C_OpenSession directly. If g_ptr is null because no library is loaded, that dereferences a null function list. rvExportCert avoids this by checking g_ptr after FinalizeGuard::initialize, setting err to "Failed to open session." and returning CKR_FUNCTION_FAILED before it enters rvInLoggedInSession. Any other path into the helper has no such guard. I'll move the check into the helper itself. A null g_ptr will yield CKR_FUNCTION_FAILED, which then goes through the existing rv != CKR_OK branch. That branch sets the same error text and logs the warning, so all callers get the same result without each repeating the guard.

After that the early return in rvExportCert is redundant, and so is its vokt.h include, which was probably there only for g_ptr. Both can go. I still need to check whether later steps of the helper, such as login, also use g_ptr. On this path they should be skipped once rv is a failure. A test should pin down that, with no library loaded, export and any other caller of the helper return CKR_FUNCTION_FAILED with err set to "Failed to open session." and do not crash.